The host-style connection tests isolate their settings by setting HOME, XDG_CONFIG_HOME and a registry-file variable by hand. On Windows, settings come from the registry, so these tests aren't isolated there. Each test should get a fresh, empty settings profile on every platform.

Right now `HostStyle::Connect` makes a temp directory and points HOME, XDG_CONFIG_HOME and BRELON_REGISTRY_FILE into it before building the `ConnectedContext`. That setup is Unix-flavoured and is probably repeated in other test files. Where settings live in the real Windows registry, those variables likely don't redirect anything. Stale values could then leak between tests. I'd rather call one shared helper from the settings test registry support, `test::UseFreshProfile("host-style")`, which can do the right thing per platform. Keeping the env-var lines and adding a Windows branch here would just duplicate logic each test file needs.

Pulling in that helper's header brings in the Windows headers, which define `SetProp` as a macro. This file calls the SDK wrapper's `SetProp` member, so I undefine the macro after the includes. Otherwise those calls get silently renamed and fail to compile. Other test files using the helper may need the same treatment, which still needs a look. The tests should show that each `Connect` starts from empty settings.